The statistics key identifiers in the calculator have confusing, inconsistent names such as cmdSigmax, cmdSigmaX2, cmdstdN and cmdStdNext. They differ in case and do not say what each key does. The names should be descriptive and consistent so the statistics code is easier to read and maintain.

The statistics keys use names like cmdSigmax, cmdSigmaX2, cmdSigmax3, cmdStdDev, cmdClear, cmdData, cmdstdN, cmdXbar, cmdSigmas and cmdStdNext. Their capitalisation is inconsistent: Sigmax next to SigmaX2, and stdN in lowercase. Two of them, cmdStdDev and cmdSigmas, give no hint which is the sample deviation and which is the population deviation. I am renaming each one to a Stat-prefixed descriptive name: StatSum, StatSumSquares, StatSumCubes, StatSampleDeviation, StatClear, StatAdd, StatCount, StatMean, StatPopulationDeviation and StatNext. I map each old name to one new name, so no key changes meaning.

The rename has to land everywhere the Ctl enum is used. That includes the kStatisticsGroup array, whose order and count of 10 stay the same, and powerOfSumKey, which still returns 2 for the squares key and 3 for the cubes key. The enum itself and any other references probably need the same edit, so I will grep for every old name. A test should confirm that enabling and disabling the group still touches the same ten keys, and that powerOfSumKey still gives 1, 2 and 3 for the sum keys.